The demo page that `quorvel demo` writes has some rough edges. The input appears twice: once as a standalone figure near the top, and again as "Before" inside every program's section. The extra copy at the top adds nothing but length. The audio players load nothing until they are pressed, so they show no duration. Each spectrogram also has a hard-coded near-black background behind the image. I would like the input to appear only inside the program sections, the players to show their length before playback, and the pictures to stop carrying that background.

Right now `demoPageHtml` puts out a figure with id "input" right after the intro paragraph. It holds an audio element and an img, both pointing at `content.inputWav` and `content.inputPng`. After that come the nav and one section per entry. Each section has its own "Before" figure built from those same two files, followed by an "After" figure for `e.outputWav` and `e.outputPng`. Every audio element uses preload="none", so the browser fetches nothing, and a player shows no duration until someone clicks it. The stylesheet gives `figure img` a background of #000004.

The fix is to drop the standalone input figure completely. I considered keeping it and removing the per-section "Before" instead, but that loses the side-by-side comparison, which is the reason the page exists. I'm switching both players to preload="metadata". That gives the duration without downloading the whole file, which matters because 15 programs means many players on one page; "auto" would be too heavy here. The background colour goes too. The img already declares width and height attributes and keeps its aspect-ratio, so layout should not jump while images load. The colour was probably only there to hide the empty box. Nothing else links to the "#input" anchor as far as this function goes, but that is worth a quick check elsewhere.

The CommandLine test counts src attributes in the page, and that count has to change. It drops from 2 + 4 × 15 to 4 × 15: a sound and a picture for before and after in each program. The test still has to check that every referenced file exists under demo/. The help text for the demo topic should also describe the page, so users know index.html is there and that it needs nothing from the network.